Questionnaires typed in from paper forms cannot be checked today. Once the answers are keyed and accepted, a mistyped answer is stored and scored without anyone noticing. Users want a double-entry check: open a stored questionnaire, key the paper form again into empty cells, and have the program compare the second keying with what is stored. On acceptance, every item where the two keyings disagree should be listed with both answers, and the user picks the correct one before anything is saved. The name and groups should not be editable during this check. Cancelling the comparison must change nothing.

The questionnaire dialog has one way of being opened. The abrir function takes the document and the questionnaire, fills each grid cell from q.respuestas, sets the title to "Cuestionario <name>", puts the name in txtIdentificador, and records the earlier state in antes_. Button5Click first calls volverAFallos to catch gaps. It then saves a changed name, stores the grid contents and calls puntuarCuestionario. Nothing in this flow allows a second, independent keying of the same paper form. The only choices are to trust the first keying or to reread it by eye.

I want this to be a mode of the same dialog and not a second dialog. The grids, the cell editor, the Tab navigation, the "Respondidas" count and the volverAFallos check all carry over without changes. So I'm giving abrir a Modo parameter that defaults to edicion, which keeps editarCuestionario and existing callers untouched. I'm also adding verificarCuestionario, which mirrors editarCuestionario: it calls abrir in verification mode, runs exec, and clears doc_ and cuest_ afterwards. In verification mode abrir writes empty strings into the cells where it would otherwise write the stored answers. It prefixes the title with "Verificar", and it changes Label11's text to ask for the paper answers to be keyed again. That means Label11 has to become a member with its text set in abrir and not in the constructor. The local group selector also has to become grupos_ so that abrir can disable it. The identifier field becomes read-only, because verification covers only the answers.

For acceptance in verification mode, Button5Click goes down a separate branch after volverAFallos. It must skip the name-saving and group code entirely. aceptarVerificacion walks items 1 to kNumItems. It compares each stored character with respuestaDe(textoItem(item), item) and collects every mismatch as a TDiferencia with the item number, the stored answer and the keyed answer. If there are no mismatches, it returns true and the dialog accepts without writing anything, because the stored answers were already right. If there are mismatches, it opens TfrmDiferencias, passing the list and the pitido hook. If the user cancels there, the function returns false, the second keying stays on screen, and cuest_ is not touched. If the user accepts, each chosen d.correcta is written back and the questionnaire is scored again.

One edge case is an item left blank during the second keying. volverAFallos should probably catch it before the comparison runs, but that needs checking. If it does not, the blank reaches respuestaDe and shows up as a difference, which is acceptable. Another edge case is switching modes on a reused dialog. abrir has to reset the read-only state and the enabled state every time it runs, not only when verifying, and it does, because it sets both from the verificar flag. The edit path also needs modo_ to be set back to edicion, and assigning it in abrir covers that.

Outside this file, the header needs the Modo enum, the new methods and a forward declaration of TSelectorGrupos. A differences dialog in ui/Diferencias.h has to exist. The child window needs a Verify button wired to an option such as verificarCuestionario, plus some way of marking questionnaires that have been verified.

The test should open the dialog in verification mode and assert the title, an empty cell 1, a count of zero answered, a read-only identifier and a disabled group list. It should key a full form that differs at two items, one where the second keying is wrong and one where the first was. It should then check that the differences table lists exactly those rows with both answers, and that only the chosen answers end up stored. A cancel path should show that nothing is stored.